The spectrum view has no direct way to compute bars for the part of a channel's stored samples that falls in the visible horizontal range. Range lookup only works on a separate list of times. A caller therefore has to split the channel's samples into times and values and copy them all out first. The spectrum should come straight from the channel's samples within a time window, copying no more than the transform uses.

Today SamplesInRange takes a span of int32_t times. It walks forward to the first time at or above low, then counts samples while the time is at most high. TScopeSpectrum::Compute only accepts a flat span of int32_t values plus a sample rate. The channel buffer, though, holds TScopeBuffer::TSample entries that carry both Time and Value. Any caller has to pull those into parallel arrays first. For a wide window that means copying far more than the transform will use, because the transform size tops out at 32768. I'll switch SamplesInRange to walk the samples directly, comparing on .Time. I'll also give it an optional limit, defaulting to SIZE_MAX, so counting stops early once more samples would not change the buffer size.

I'll then add a Compute overload taking samples, low, high and a rate. It calls SamplesInRange with kMaxBufferSize as the limit and resizes a member Values_ vector to SpectrumBufferSize(span.Count). It copies only those values, starting at span.First, and passes them to the existing Compute. Reusing Values_ avoids an allocation on every frame. The header needs to include scope_channel.h for TScopeBuffer.

Edge cases: an empty or inverted range gives a count of 0, and fewer than 4 samples gives buffer size 0 and no bars. Tests should cover the earlier range cases rewritten with samples. They should also check that the window starts at its left edge, not at index 0. Four in-range values should give one bar with the expected amplitude, and a three-sample range should give none.